The `gurnbox apply` command is rough in daily use. When an effect produces nothing, it only says "the effect yielded no image". It does not say that the real cause is often a missing GL context. On a software renderer a big photo can take seconds while the terminal shows nothing. The command cannot read the picture from standard input or write it to standard output, so it does not fit in a pipeline. An AI-edit style with no API key is only found out late. Users want clear failure reasons, visible progress on long runs, "-" for stdin/stdout, and an early exit 4 when the key is missing.

Today `applyResolved` returns an `Applied` struct holding an optional image, an exit code and a message. Every failure path fills it with the same "the effect yielded no image" text. `runApply` then unpacks it, falls back to `ExitFailure` when the code is `ExitOk`, and adds a second copy of the same default message. The exit code only ever comes out as `ExitFailure`, so the struct adds nothing. I will make `applyResolved` return `std::optional<EffectImage>` and put the reason into a `QString* error`. This matches the `resolveEffect(name, &error)` style the file already uses, and it lets `runApply` just `fail(ExitFailure, error)`.

The vague message is the main problem. An effect that gives no image usually fails because the GL context could not be created, and the user cannot tell that from a broken effect. `gpu::GpuContext::shared()` already knows whether it is available and keeps a failure string. A small `noImageReason(effectName)` will say "%1 could not run: no GL context (%2)" in that case and "%1 yielded no image" otherwise. Naming the effect helps when a script calls apply in a loop. I pass `styleName`, which is already worked out from the style item, the distortion, the colour filter or the raw `--effect` value.

For progress, I want something scoped that prints nothing for quick runs or when output is not a terminal. An `ElapsedProgress` object built at the top of `applyResolved`, labelled with the effect name and the picture's pixel size, covers the whole engine call and clears itself on destruction. The previews command gets the same treatment through `TerminalProgress`. Its help text and the apply help text should both say that progress only shows on a terminal, and for apply only after a second.

Standard streams need care in a few places. The check that refuses to write over the input compares absolute paths, so "-" against "-" would wrongly refuse a stdin-to-stdout run. The comparison must be skipped when the output is `standardStream`. When the picture goes to stdout, "wrote -" must not be printed there, and the "saved … in the library" line must go to stderr through `printNote`, or it would corrupt the PNG bytes. Reading and writing "-" is handled in the output helpers, so apply only needs these guards and an updated help text. The help should list .webp and .tif, say that PNG, WebP and TIFF keep transparency, and explain "-" for input and output.

For image-edit styles, `missingImageEditKey()` is checked as soon as the style resolves to `StyleRoute::ImageEdit`. It fails with `ExitService` before the input is even read. The help will say this stops before any request. The unknown-effect suggestions now pass display names and registry class names as separate groups, so catalogue names rank ahead of code-only names. `parseArguments` now also takes a usage string. While I'm here I'll also put the includes back in order.

Tests should cover several cases. An unknown effect gives the grouped nearest names. A run without GL fails with exit 1 and the "no GL context" reason. An input of "-" with "-o -" is not refused and writes a valid PNG to stdout with nothing else on it. Running with `--save` to stdout sends the saved line to stderr. An image-edit style with no key exits 4 without any network access.